In the test RfInstantsOfACalculatedSliceSelect, two entries in the cases table sit on single very long lines that run far past the project's usual line width. They should be wrapped so the table stays readable and diffable, with no change to any test value.

The cases array in RfInstantsOfACalculatedSliceSelect is a list of designated-initializer entries, and the whole block sits between clang-format off and on markers. That means the formatter never wraps it, so whatever length a line has is what it keeps. The "plain, asymmetric, off the raster, pads" and "butterfly, asymmetric" entries each put every field on one line, making them much longer than the "plain, centred" entry. That is awkward to read and produces noisy diffs when a single field changes.

Deleting the clang-format markers would not help much, because the formatter would probably reflow the whole table, including the short entry that is fine as it is. So I will break just those two entries by hand, after .width or after .rof1, and align the continuation one column inside the opening brace. Every field value (width, rof1, rof2, the pads and butterfly) stays the same, so the test covers exactly what it did before. The only thing to confirm is that it still compiles and passes unchanged.